The settings page of the main window gives no way to configure the monitor's network UPS server. Users who want other computers to follow this UPS over the network need the server settings editable here, and saved together with the page's other settings when they press "Применить".

The settings page today holds only TMonitorSettings and the calibration. Load reads them, Apply writes them and then asks the monitor to re-apply. The monitor side is getting a network server that takes a TNetServerSettings, so the page needs a place to edit those values. There is no room on the page for a whole set of fields, so I'm adding a "Сетевой сервер..." button that opens a modal form. The form edits a copy kept in a new network_ member. I'm not writing to the file as soon as the form closes with OK. Doing that would break the page's model, where nothing is saved before "Применить" and cancelling the page drops every edit. So network_ is read in Load, replaced only on MR_OK, and written in Apply next to WriteMonitorSettings and before SaveNow.

In the header I need to include common/net_settings.h and declare NetworkClick, network_ and networkButton_. A test should check three things. Cancelling the form leaves network_ as it was. Closing the page without pressing Apply writes nothing to the file. Apply sends the network values through the same save and then ApplySettings(APPLY_ALL), so the monitor probably restarts the server from the file it reads again. That last part still needs a check on the monitor side.